In the nesting test EveryStepCanBeCancelledAndTheMarksRunInOrder, blank lines break up the sequence of checks: cancelled steps, the first-mark failure with no serial line, and the nesting screen move. The test should read as one continuous block, with the comments alone marking each stage.

The test runs through the nesting steps in order. It checks the messages shown for the roll step, the first mark and the second mark. Then it closes the port and expects NestingMarks to return kNestFailed, the box's y to stay at 12, and the last message asked to be kNestCommunicationsError. After that it applies a nesting screen move from {100, 200} to {600, 200} and expects the box and its first corner to sit at x 1.5. Each stage already opens with its own comment, so the blank lines before those comments add nothing. I am dropping them so the test keeps one layout throughout.

This is only a formatting cleanup. No assertion, value or call changes, and the order of the stages stays as it is. Nothing else depends on it, and the test should behave exactly as before, so it only needs to build and pass unchanged.